The Lua binding tests are out of step with the project's code formatter. Several multi-statement lambdas sit on one line. Small local structs are squeezed onto one line. Braced `if` bodies sit on the same line as their condition. A long initializer list of test cases packs many entries per line. Running the formatter over the file rewrites it, so formatting checks flag it and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with every test case, value and comment kept as it is, so that future diffs show only real changes.

Today the file is written in a compact hand style that the formatter does not produce. The binding bodies such as `TakeStringBody`, `TwoBody`, `AddFaceBody` and `SetBody` pass `CallAndPush` a lambda with two or three statements crammed onto one line. The two table-driven tests each define a `struct Case` with all its members on one line. `TableConversionFollowsTheFirstElement` has five `if (...) { EXPECT_EQ(...); }` lines with the braced body inline. The case array in `IntArgumentsRoundHalfToEvenAndWrap` bin-packs several `{lua, want}` pairs per line and has a two-line comment in the middle.

The cause is simply that this code was written by hand and never run through the formatter, or was run through it under different settings. Other files in the tree are getting the same treatment. Their long signatures are being joined up to the wide column limit, and their ternaries, stream continuations and range-for initializer lists are being re-wrapped. So the aim is one consistent pass of the configured style everywhere, not a local taste for this file.

I could fence these spots with formatter-off markers and keep the compact layout, which arguably reads well for table data. I would rather not. Exceptions multiply, and the next person to touch the file has to know which regions are protected. Accepting the formatter's choices keeps the rule trivial: whatever it emits is correct. The multi-line output costs some vertical space, but each lambda statement and each `EXPECT_EQ` then gets its own line. That also makes later diffs to single cases clearer.

The formatter makes two visible decisions that I should not second-guess. First, it puts every entry of the `IntArgumentsRoundHalfToEvenAndWrap` case array on its own line. It probably does this because of the comment inside the list, which stops it from bin-packing. Meanwhile the short four-entry array in `TableConversionFollowsTheFirstElement` still fits on one line and stays there. Second, the structs are expanded member by member even though they would fit on a line. That matches how the other test files lay out their `Case` structs. The comment about the fast path's 2^51 and the values beyond 2^63 has to stay directly before the `2^52 + 5` entries it explains, and the formatter keeps it there.

I have to check that nothing but whitespace and line breaks moves. Every case string and expected value must stay in the same order. That includes `2147483648` mapping to `-2147483648.0`, `4294967301` to 5, and the NaN and infinity rows. The lambda captures, the `Result::Int` and `Result::Object` template arguments and the statement order inside each lambda must be untouched. The `if` conditions in the table test, such as `c.tag == 'i' && c.n` and `!c.n`, must read exactly as before.

No new test is needed, since behaviour does not change. What pins this down is that the existing binding tests still build and pass with identical results. Running the formatter a second time over the file should also leave it unchanged, which shows that the committed layout is the formatter's fixed point and the check will stay quiet.